The stop watcher shares the desk lock with the desk itself. A plan or a send holds that lock while it waits on a model or on the exchange, so a hidden stop that has been crossed can sit waiting behind a slow plan before the watcher even reads its files, let alone closes the position. A stop must be acted on when it crosses, whatever the desk is doing. The watcher should still see a send, removal or edit made since its last look. It should never leave the home folder's files half-changed, and it should stop promptly when asked.

Today `scan`, `tend_records` and the close path all go through `lock_service`. It tries `session::desk_lock()` without blocking. If that fails, it waits on `changed` for `LOCK_RETRY` (20 ms, real time) and returns nothing if `stopping` is set. Once it has the lock, `scan` reads the settings, stops and bindings, then unlocks. The tending and closing hold the desk lock in the same way. So the watcher's timing depends on whatever the desk does under that lock, and that includes calls to a model and the exchange. That coupling is the fault, not the retry loop.

The watcher never needed the desk. It needs the home folder's files to hold still while it reads or changes them. So I am putting those files under a narrower records lock, `records::records_lock()`, taken through `RecordsHold`. It is held only around the file work: reading settings, stops and bindings in `scan`; the re-read in `files_again`; the binding look in `act`; the file part of tending; and journal writes. It is never held across an exchange read or a close. I could keep the desk lock and simply shorten what the desk holds, but that would touch every plan and send path. It would also still let one slow desk step delay a stop. With the records lock, `lock_service`, `DeskMutex`, the `<type_traits>` include and the `trade/session.h` include can all go from the header.

Ordering matters because the core also has `mutex`. I will document that the records lock comes before `mutex`. I will annotate `scan`, `tend_records`, `fire`, `settle` and `unknown_fate` as excluding both, since they take the records lock themselves. I will split out `tend_files`, which requires the records lock and excludes `mutex`, and returns the removed records' events. `tend_records` then emits those events after releasing the hold, so no event goes out while the files are held. Stopping no longer needs special handling, because each hold is brief. The close now runs with no lock at all. That is why `files_again` re-reads just before it, so that anything changed since the look still counts.

Other writers of these files must take the same lock, or it protects nothing. `set_watch` saves the config under a hold, because the watcher may be reading the settings at that moment. The journal is written by the desk too, so the watcher's journal entries go through a held wrapper. The desk's own file writes probably need the records lock as well, and that still needs a look.

Because the watcher no longer waits for the desk, a click's open and the watcher's close can now be signed at the same moment on two threads. The exchange keeps a signer's nonces unique, so two orders sharing a nonce would lose one of them. A test should hold two orders at a fake exchange until both have arrived, proving they were signed side by side. It should then check that their nonces differ and rise. Whether the broker already guarantees that across threads is something I still need to check.